The notification list the server sends is used however long it is, and every entry gets an icon request and a bitmap file in the program folder. A faulty or hostile server could make the client fetch and write without end, and an oversized icon could fill the disk. The client should take at most the first thousand notifications and log how many it dropped. It should refuse any icon over 1 MiB, and refuse to save one that would leave the disk with too little free space. The reason for each refusal should be logged.

Today ReadNotificationListReply takes the entry count and caps it only by the number of children actually present in the reply (ChildCount minus 3). It resizes the list to that length with no upper bound. The caller then loops over every entry and writes each non-empty icon it receives beside the program. So the count the server chooses decides how much work and disk use follows. I will clamp the length to kMaxNotifications after the present-children cap. I will report the excess through an optional dropped out-parameter, set to zero on entry so it is valid even when the parse fails. That lets the caller log a clear line instead of silently truncating. Keeping the first entries, not the last, preserves the positional pairing of names.

For icons I want a pure decision function, IconSaveRefusal. It returns text when a save should be refused, so the policy is testable apart from statvfs and file I/O. An icon over kMaxIconBytes is refused even when free space is unknown. When the space lookup fails I let the write proceed and report its own error. The reserve is the smaller of 5 % of the total and 256 MiB, which keeps small disks from being drained and avoids demanding tens of GiB on large ones. The space check must not underflow: if available is already below the reserve I refuse outright before subtracting.

Tests should pin 999, 1000, 1001 and 5000 entries with the kept count, the last name and the dropped count. They should cover exactly 1 MiB against one byte over, the boundary a single byte either side of each reserve, the reserve values themselves, and the already-below-reserve and full-disk cases. The main window needs to log the dropped count and consult the refusal before it writes.